Several test files each define their own bounded "wait until this holds" helper, and some also hand-roll inotify watching. The copies drift in polling interval and shape. The suites should share one waiting helper and one file-watching helper so the tests behave consistently and stay easy to maintain.

This SerialQueue test file has its own anonymous-namespace `eventually` template. It polls up to 1000 times with 5 ms sleeps, then checks the condition once more. Other suites carry near-copies. One is a `waitForCount` on an atomic counter. Another is an `eventually` taking a `std::function` and sleeping 10 ms. There is also an inotify `Openings` counter and raw inotify plus poll code in an ApplicationLock test. These should all come from the shared TestSupport header instead. I keep a generic callable-template form for `eventually`, so a lambda over an atomic covers the `waitForCount` case without a special helper.

Here I add the include of PawletKit/tests/TestSupport.hpp, delete the local helper, and call `TestSupport::eventually` in the timer test. The loop bound and interval of the shared version need a look, because the copies disagree (5 ms against 10 ms). The tests only need a generous bound, so any reasonable value should do. The observable behaviour stays the same: beats reaching 5 within the bound, and nothing running after the timer handle is dropped.